When a step of a running key sequence fails, such as a keyer write that throws, there is no defined outcome for the rest of that sequence, for the actions queued behind it, or for keys pressed while the error is on screen. Stop, Pause and a lost keyer need a way to end the work in progress that still does what queued actions owe, such as logging a QSO, instead of throwing everything away. A step that drops its own sequence must not go on scheduling. The failure should be shown first. Queued keys should then run in order, and nothing should be left stuck.

The sequencer queues actions. Each action can call wait and then to chain timed steps, and cancel drops both the running sequence and the queue, as cancelDropsTheRunningSequenceAndTheQueue pins. What it probably lacks is any plan for a step that throws. The exception leaves through whatever timer callback ran the step, so the rest of the queue is likely never started, or the sequencer stays busy. The user also gets no message at a point where they can react.

The first rule I want is this. A failing step ends its own sequence, so the later wait and the "never" step do not run. The failure text goes to a display callback, and the queue goes on only after that callback returns. The display is modal, and its event loop can deliver a key press, which arrives as another act. That act must queue behind what was already waiting, not jump in, and nothing may run while the message is up. The fixture test checks this from inside the display by asserting that the last entry is the shown failure. After that come queued1@100 and queued2@400, and then pressed-while-shown@400. The main program wires the display to prompts.error.

Without a display, the error still has to reach the caller. I would rather not swallow it. The default FakeSequencer runs timers from inside startTimer, so a nested act queued inside the failing action runs to its end, wait included, before the throw leaves the outer act. The test wants busy() false and queuedActions() at 0 afterwards. Rethrowing before draining would leave a stale queue behind.

For Stop, Pause and a lost keyer, cancel is too blunt. An F3 pressed during a CQ must still log even though its sending is dropped. So act takes an optional second callable, the part the action still owes. A settle operation drops the running sequence and runs, in queue order, only the owed parts of the queued actions. Anything without one, such as "request" or "cq", disappears. In the test the running action's first part has already run at 0. Settling runs logged@0 and logged2@0, leaves busy() and pending() false, and a later act works normally. Extending cancel with a flag is the other option, but two named operations read better at the call sites.

A step may also call cancel or settle on itself. This is the case of a poll that meets a dead keyer and calls trainer.keyerLost. After that, any wait or then from the same step must schedule nothing, and the step needs to be able to ask whether its sequence is gone, so I expose runningDropped. I test both paths in one loop. Under cancel nothing more runs. Under settle only "queued-settled" runs, at 200, because the second round of the loop starts where the first ended at 100. Once finish is done, runningDropped must be back to false so the next action starts afresh.

Outside this file, the fake sequencer needs the due time tracked so that advance can end waits in turn. RecordingKeyer needs a takes hook to simulate a keyer that has gone away. The fake main view needs focusLoggedQsos. The main window and keyer-loss tests need to confirm that Stop and Pause act at the click and leave the sequencer idle, and that only the gone-away notice shows when the cable is pulled mid-poll.